The rename method list offers only a fixed set of thirteen methods. Users whose files need a different naming scheme have no way to describe one. They want a "Custom Pattern" choice in the method list, with a field where they type a pattern. The field should have a help link and an example of the resulting name, and an option to number names that clash. A pattern that places files in directories should turn on the move-to controls the way the moving methods do. A faulty pattern should keep a run from starting.

Today the top panel builds cbRenameMethod from RenameMethods alone and sizes its drop-down to that count. The grid has the method combo on row 5. The "move to" label Label5 sits on row 6, and Edit3, SpeedButton3 and btnUpgrade share row 7. Rows 2, 4 and 6 get the extra minimum height that separates each label-and-field group. Enter in edDirectory, edFilter or Edit3 starts the run, and the tab order runs straight from SpeedButton2 to Edit3. InputControls lists what gets disabled during a run. There is nowhere for a pattern to go.

I am adding one more item after the thirteen methods, using the caption kCustomPatternCaption. Its index, kCustomPatternItem, equals RenameMethods.size(), so setMaxVisibleItems becomes kCustomPatternItem + 1 and the whole list still shows without scrolling. The pattern field, its help button, the example line and the "Number Clashing Names" box belong together. They also carry their own state: the recent patterns, parse faults and the example. So I keep them in a TPatternControls widget instead of loose members on the form. It is created with Panel1 as parent and places itself in the grid through AddTo(grid, 6, 3). I expect it to take two rows, 6 and 7, which is worth confirming against its implementation. That pushes Label5 to row 8 and the move-to row to 9, and the spaced rows become 2, 4 and 8. Row 6 does not need the extra height, because the pattern block follows the method combo directly.

The wiring follows the existing habits. Enter in the pattern combo's lineEdit starts a run like the other fields do. PatternChanged goes to a form slot so that the move-to controls and the start button can follow the pattern. HelpRequested opens the help at the "patterns" section, which calls for an OpenHelp(section) in place of the bare path-based viewer. cbKeepAllLetters toggling is forwarded to SetKeepAllLetters, so the example line matches what a run would really produce. I also connect the results grid's currentRowChanged to ShowExampleOfRow, so the example uses the file the user selects and not some fixed sample.

Edge cases matter here. With "Custom Pattern" chosen, the stored method index has to stay one of the thirteen so that older readers of the settings still work; lastMethodIndex_ handles that elsewhere. Whether files move now depends on the parsed pattern, not on the index compared with kFirstMovingMethod. A pattern that cannot be parsed should keep whatever was last shown, so the move-to controls do not flicker while the user types. The start button has to be disabled when the pattern has a fault, and StartProblem has to report that fault first.

The tab order has to put cbPattern, btnPatternHelp and cbNumberClashingNames between SpeedButton2 and Edit3, which matches the visual order. InputControls gains cbPattern and cbNumberClashingNames so they lock during a run. I leave the help button out of that list, on purpose: reading help mid-run does no harm. The header needs the new member, the forward declarations and the kCustomPatternItem constant. The run inputs need Pattern and NumberClashingNames, and SameFilesAndNames must compare both, or a stale test run could be reused.

A test should pin down several things. The combo has RenameMethods.size() + 1 items and the last is the custom caption. Choosing it enables the move-to controls only when the pattern places files in directories. A faulty pattern disables start and shows up as the start problem. The saved method index never equals kCustomPatternItem. The tab order passes through the pattern controls between SpeedButton2 and Edit3.